On the simulated router, `show interfaces` ought to report each interface's bandwidth and delay the way real IOS does. A serial line shows BW 1544 Kbit and DLY 20000 usec, and an ethernet shows BW 10000 Kbit and DLY 1000 usec. A `bandwidth` typed under the interface should replace the BW figure, and `no bandwidth` should bring back the default for that interface's kind. This has to hold for the single-interface display and for the full listing of all interfaces. Students use these figures to work out things like OSPF cost, so they need to match the configuration.

The show-command tests already cover frame relay, switch VLANs and similar displays, but nothing checks the MTU/BW/DLY line against the interface's kind or against a typed `bandwidth`. The figures will come from the network model, per interface, as a bandwidth-and-delay string next to an OSPF cost. Each interface kind (serial, frame-relay serial, ethernet, fastethernet, BRI, loopback) gets its own show template. That means the single-interface page and the all-interfaces listing are probably built along different paths, and each of them needs its own check.

I'm adding one test, InterfaceBandwidthIsTheTypedOne. For the single-interface case it looks for the exact substrings in `show interfaces serial 0` and `show interfaces ethernet 0`. For the listing, I pull every page of `show interfaces`, and a small lambda turns it into "name BW;" pairs. It uses a lazy regex from "Interface: (\S+)" to the first "BW (\d+) Kbit" after it. Comparing the whole joined string against "Ethernet0 10000;Serial0 1544;Serial1 1544;" checks the interface order and the absence of any extra interfaces in one assertion. It also shows that a change to Serial0 does not spill over to Serial1. The regex is static, so it compiles once, and the test needs a `<regex>` include.

The configuration steps use the abbreviated form "conf t / int s0 / band 64" first and the full spelling afterwards, so both paths through the parser are covered. After `band 64`, Serial0's DLY should still read 20000 usec, because bandwidth and delay are separate settings. After `no bandwidth`, the listing should match its starting state exactly. I'm not checking the OSPF cost here. That fits better in an OSPF test.